The install engine's state lives in process-wide singletons: a global configuration, a global install log, and a context installed through a setter. Because of this, tests that share a binary have to clear the configuration before and after each run, and the driver cannot hand one coherent install job to the worker and the actions. I want the run's configuration, log and variables held in a single per-run job, so each test can build an isolated one.

Today this header declares ConnectInstallContext, which the stub and the engine's tests call to install a static RunInstallContext through SetInstallContext. The actions and the worker then reach the configuration through InstallConfig(), the log through TheInstallLog(), and variables through MainVariables(). Because those are shared, the worker test wipes ten configuration lists in its set-up, and the action tests call ClearConfig in both SetUp and TearDown. My plan is that the engine takes an InstallJob explicitly, holding the config, the log, exec state and a reference to a variable store, over an InstallContext. So the header forward-declares InstallContext and InstallJob. It gives up the setter in favour of RunInstallContext() returning the context by reference, and RunJob() returning a function-static job built on that context and MainVariables(). Tests construct their own InstallJob on RunInstallContext() with a private DefinesParser. I am keeping the context shared rather than per job because it proxies RunState, which really is run-wide.

The cabinet side still needs to ask for a missing volume without seeing the job. I add AskRunVolumeRetry, which forwards to the context. Every caller of ConnectInstallContext, StartInstallWorker and the global accessors needs a look. Tests should pin down that the run has one job with one configuration, and that its defines record is separate from the main variable store.